During a long test run the log view slows the whole tool down. Every worker line becomes its own edit, with its own scroll and its own colour rule, and the view keeps growing for the whole run. Under a flood of lines the window lags, the worker is not held back, and memory keeps climbing. The log should keep up with heavy output, and each line should keep the time it arrived. During a run the view should stay bounded, with its contents saved to file rather than lost.

Right now onLogText stamps each line and calls appendLogLine straight away. That path sets the font weight and text colour on the QTextEdit and opens an edit block at the end of the document for one line. It also rebuilds the view's colour rules for that line. Onstart just calls teLog->clear(). So the cost per line is one edit plus one layout pass, the view never shrinks during a run, and the undo history is probably growing along with it. I want lines stamped on arrival but written in batches. Lines that arrive within a short window share one edit. A timer flushes the batch, and a flood never waits longer than a fixed ceiling. appendLogLine stays available for direct callers, but it must first write out whatever is still waiting so the order holds.

A simpler fix is to call processEvents less often, or to keep using QTextEdit::append. Neither bounds the view, and append would render lines that look like markup as HTML. So I keep plain-text insertion and apply each line's colour, with bold for green, through a QTextCharFormat inside one edit block. Afterwards the format has to go back to black and normal weight. Once a run's view passes a line or character bound, it is saved and cleared. If that save fails, I postpone the next try by a number of lines rather than retrying on every flush.

The header needs a pending queue, a flush timer, an elapsed timer, a lines-shown counter and the configurable bounds. Tests need to shrink the bounds, so they get a setter plus the pending and shown counts. A test should show that pending lines reach the view in order before a direct append. It should also show that the view clears and saves past the bound during a run, and stays unbounded when no run is active.